Today the card driver keeps the card it talks to as hidden module-wide state. Initialisation, single and multi-block reads and writes, the re-read count and the capacity all act on one implicit card. Tests, the simulator checks and the benchmarks therefore share that state, which makes it hard to tell which link a call drives or to hold more than one card. I want every card operation, down to the raw byte in/out and power and select lines, to name the card it acts on. The card link and block transfer tests should check the same bytes and results as before.

Right now `mmc_init_spi()`, `spi_read(sector, buf)`, `spi_write`, `spi_read_blocks`, `spi_write_blocks`, `spi_rereads()` and `card_capacity_sectors()` all take no card. Whatever they learn during initialisation lives somewhere global inside the driver. That includes whether the card is byte-addressed or sector-addressed, how far it reaches, and how many re-reads the last transfer needed. The low-level calls `mmc_hw_power`, `mmc_hw_cs`, `mmc_serial_in`, `mmc_serial_out` and `mmc_disable` work the same way. Tests can only reach that state through those globals. The benchmark has to rely on whichever port happens to be selected.

I want the card to be an object built over a link. The block-level operations become its members: `read_blocks`, `write_blocks`, `rereads`, `capacity_sectors`. The primitives that many tests drive byte by byte stay free functions but take the card as their first argument. That includes `mmc_init_spi`, `spi_read`, `spi_write`, the serial in/out and the hardware lines. Keeping those as free functions with a card parameter means the byte-exact tests barely change in shape. Folding everything into methods at once would make the change larger and harder to review.

For the tests, I need one card that the recording link drives. I'm assuming a `recorded_card()` helper next to `recorded()` and `recording_link()`. I still need to check that `record_scripted` and `record_sim` hand back a fresh or reset card each time. The addressing mode from the last init must not leak into the next case. In `EachCardTakesTheSectorsItCanAddress`, the byte-addressed card has to refuse 0x800000 and above with `out_of_range` and touch the link not at all. The sdhc card then has to accept 0xFFFFFFFE. Only the card's own state can decide that, so the state must be per card. The re-read count matters the same way. `OnlyABadReadAddsAccessesAndIsReadAgain` expects 0 or 1 after each case and 3 after the always-bad block. So `rereads()` on the card must reflect the latest transfer, not a total across cases. That probably already holds for the old global, and it must stay true once it moves onto the card.

The expected bytes on the line should not move at all. The 400-byte CMD0 bound and the power cycle stay the same. So do the four attempts of 400 clocks for a rejected read and the three-second busy wait on writes. The `0x00` written by `mmc_disable` and the `0xFD` output shadow are unchanged too. I am only changing how a call names its card, not what it sends. If any expected byte string has to change, that means I broke something.

Other callers have to follow. The simulator card tests drive `mmc_hw_start`, `mmc_hw_power` and `mmc_hw_cs` directly, and the session test uses multi-block transfers and the capacity. Both need the card header and `recorded_card()`. The benchmark needs its own card over a parallel link. It also needs the run length that `card_run_sectors()` gave, which probably now belongs to whatever sits above the card for whole-card modes. The application code that dumps, verifies and loads will need the same rewiring, and I still need to look at it.

The tests should pin down two things. First, each card operation goes through the card passed in, with identical bytes on the link. Second, per-card state gets set by that card's initialisation: addressing range, capacity and re-read count. Out-of-range requests must be refused before anything is recorded.